Converting parsed entities into virtual and pool records currently builds each text field as a fresh temporary string and then assigns it. Records being refilled should instead reuse the buffers they already hold. Each field should hold exactly the entity's text, so the conversion does less allocation work.

Today virtual_from_entity and pool_from_entity build every text field from a temporary std::string, and that includes the nested profiles, persistence and snat values. Each field then costs its own allocation, even when the target record already owns a buffer large enough to hold the text. I want the converters to fill an existing record instead. To do that I need a small helper in this utility header. When the text fits within the field's current capacity it assigns in place. Otherwise it builds a string of exactly the text's size and moves it in. I avoid a plain assign there because growing through assign may round the new buffer up to about twice the old capacity. A second helper handles optional fields by emplacing the value when it is present and resetting it when it is absent.

Callers then become fill_* functions that take a record by reference, and the old by-value functions delegate to them. The tests need to pin down two things. Names must still arrive trimmed of NO-BREAK SPACE and nothing more. A pool's partition must still equal what the matcher gives, falling back to "Common", including edge names like "/", "" and "//Common/p".